When the main window closes, for example through Exit in the menus, an open help window stays on screen after the program has gone. The help window should close along with the main form. Separately, the main form's font should apply even when the form has no controller.

In MainForm::closeEvent, once the close is accepted I clear events_ and call FormClosed on the events object, but nothing touches the help window held in help_. It is a separate top-level window, so it stays up. The fix is to close help_ right after event->accept() and before FormClosed runs, guarded by a null check because help may never have been opened. I close it only on the accepted path, so a close that is vetoed earlier leaves help alone. I don't reach for destruction or parenting tricks here, because an explicit close is enough.

I also move setFont out of the if (controller) block so a form built without a controller still gets MainFormFont. The menu test that triggers exit should also assert that Help() is no longer visible.